When a record is built, a JEF character field can hold a character whose bytes are no JEF code. This happens when a user-defined character has no mapping line, or for an extension character beyond JIS. Today that character is written silently: the caller's change report says nothing, even though the bytes will not read back as the value. The change check should report such a character, with the character and the two bytes written. It should say whether the cause is a missing mapping file or a character that has no JEF code.

Right now appendField formats the value through formatField, which may already fill in a ValueChange. For a JEF field it then calls character::appendJef with the mapping from gaiji.get(). appendJef writes a listed character from the mapping. Any other character is written as its JIS code plus 0x80 per byte through putNotFound. Nothing checks whether those bytes fall in A1..FE, so a stray pair goes out unreported.

I plan to let appendJef take an optional JefStray pointer and record the first character whose bytes are not both in A1..FE. Characters the mapping supplies are exempt. In this file, a small helper wraps the call and turns a found stray into a ValueChange. The kind is noGaijiMapping when the character is in the user-defined range E000..F8FF and no mapping file was opened. Otherwise it is notAJefCode. The report carries the character and the two bytes.

A change already reported takes priority, except for longerThanField. A cut value can still write a stray character, and the stray is probably the more telling problem. The stray is only collected when change is non-null. The empty-text and zero-byte branch keeps its plain call with an empty mapping. formatField now also receives sign, and I still need to check that its callers agree.

The padding character goes through putCharacter too, so a stray pad is reported as well. Tests should pin down several cases: a PUA character with no mapping file gives noGaijiMapping; a PUA character with a mapping that lacks it gives notAJefCode; a character the mapping lists reports nothing; an earlier notANumber is not overwritten; an earlier longerThanField is replaced.